The HTML report says nothing about how a cutting-plane proposal's cut relates to the tumour and the vessels. Planners can't see the cut's smallest distance from the tumour, or whether that distance is below the safety margin they work with. They also can't see which vessels the cut crosses and how large those vessels are. Comparing proposals also means paging through separate sections. The report should show the distance for a cut proposal, marked when it falls below a margin given with `--margin-mm`. It should list the crossed vessels largest first. It should also put every proposal of the scene side by side in one table.

Today each proposal section of the report holds its views, the tumour-in-remnant line from `TumourInRemnant` and a volumetry table. The proposal descriptor can now carry the cut's signed tumour distance and the list of cut vessels. These arrive from `proposal.json` and from the scene XML, and `CutFeedback` turns them into a `tumour-distance` paragraph and a `cut-vessels` table. What I need now is a report-level test that pins the behaviour end to end against the demo case. It should use the command and its options, not the helper.

I'll read the expected figures straight from `case/plane/proposal.json`, so the test follows whatever the demo computes and hard-codes no distance. I'll assert up front that the file carries both `tumourDistanceMm` and `cutVessels`. Otherwise a demo without a measured cut would pass the test vacuously. For the margin I run twice: once at `floor(d) - 1` and once at `ceil(d) + 1`. That puts the margin strictly below and strictly above the distance, whatever the value is. The `below` class must then match `distance < margin` in both runs, which is exactly the comparison `CutFeedback` uses. The strict inequality means a margin equal to the distance is not marked, but I'd rather not build a test on an exact tie. The distance itself is checked against `data-value` to 1e-9, because `Full` is meant to write reals that read back exactly. Each run writes its own report file, named after the integer margin, so the two runs don't overwrite each other. Without an X display, the run cannot take screenshots, so I skip as the other tests do.

For the vessels, an empty crossing list produces a paragraph with class `cut-vessels` and no table. The test therefore accepts that either the proposal has no crossings and no `cut-vessels` table exists, or the table exists. When it exists, its first figure per row is the diameter, in the same order and count as the JSON list. I also check that the diameters are non-increasing, since the note promises "largest first". The ordering comes from the cut-feedback computation, so the report must keep it and not re-sort or drop rows. The read side skips malformed `CutVessel` elements, which is another reason to compare counts.

The side-by-side table is the part whose layout I settle in `Compose`, probably after the per-proposal sections. I want rows identified by a `data-proposal` attribute carrying the proposal's name, so the test needn't rely on row order or on text. The scene has three proposals, so I expect three rows. For the Couinaud and cutting-plane proposals I recompute the remnant by summing the `volume` of labels whose `resectionType` is `RemainingPart` in each folder's `proposal.json`. That sum must be the second figure of the row, within a relative 1e-6. The last figure of the cutting-plane row must be its tumour distance. That fixes the column order I commit to: remnant second, distance last.

One thing to watch: `FiguresOf` must only pick up numeric cells. In the vessel table the type cell is marked `text`, and the vessel number cell comes before the diameter. I need to confirm that `FiguresOf` reads `data-value` cells and not every `td`, or the diameter index is off by one.

The new `--margin-mm` option is validated in `Check`: it must be finite and at least 0. This test covers only valid margins. Rejection of a negative or infinite margin probably belongs next to the existing threshold-check tests. Since `floor(d) - 1` can go negative for a distance under one millimetre, I may need to clamp the lower margin at 0 if the demo ever gets that close.